SNMP variable types are written as bare hex bytes here, such as 0x02 for an integer and 0x04 for an octet string. Other files keep private copies of the same values. Readers have to recall the BER tags, and the copies can drift apart. Every place should name these types the same way, from one shared definition.

In this file, set_integer sets vartype to 0x02 and sendHeartbeat sets it to 0x04, with no name on either value. Elsewhere, type_word and has_value in another file compare against 0x06, 0x02 and 0x04. Two other files define their own kOctetString, kTimeTicks and kCounter32 constants with the same numbers. The project probably already has shared SNMP_* names such as SNMP_NULL and SNMP_NO_SUCH_OBJECT, because type_word uses them. So I will use SNMP_INTEGER and SNMP_OCTET_STRING here rather than add yet another local constant. I still need to check that the shared header defines those names with the same values and that this file includes it.

The bytes put on the wire must not change. set_integer must still emit a four-octet big-endian INTEGER. The heartbeat trap must still carry an octet string of length CDR_HEARTBEAT_NAME. A test should encode both and compare the type byte and the payload against the old output.